The `quillmap info` command reports counts, the cave box and dates for a plot file. It cannot show how the file is organised into sections, surveys and shots. Users want `info` to print that hierarchy as indented text, and also inside the `--json` output when they ask for the survey tree.

Today `InfoCommand` accepts only `--json` and one file name, and rejects any other dash option as unknown. It prints a `TPlotSummary` as text or JSON. The project already has a `TSurveyTree` built from a `TPlotState`. It can expand to the full display tree and exposes `Parent`, `Text` and `Info` per node. So I can reuse it instead of walking the plot's sections myself. A node's depth isn't stored, so I count parents up to `NoNode`. The text form indents two spaces per level and prints the item type name and the node text. In JSON, the tree becomes a `tree` array placed just before `error`, and only when requested. This keeps existing JSON output unchanged.

The usage text and the file comment need the new option. A test should use a small plot to pin down the indented text layout, including a non-ASCII station name and a shot to "?". It should also check that the JSON escapes that name as UTF-8 (Latin-1 byte E9 becomes C3 A9) and carries the depth and kind.